When an editor window closes while a box or cell still holds text it refused, such as a bad number or date, that text is silently dropped. The user never learns that what they typed was not stored. The closing message should name each refused text: what was typed, in which box or column, for which row, and why it was refused. It should appear together with the other not-stored notices, in one message.

Today ShowNotStored builds one sentence from the change count. It puts `why` in front when there is a refusal, and it returns without showing anything when both are empty. It has no way to hear about text typed into a box or cell that the field rejected as the window closed, so that input simply vanishes. I'll give it a third defaulted parameter, a list of ready-made sentences. It joins them first, then `why`, then the count sentence, all separated by blank lines, and shows a message only if something is left. The default keeps existing callers unchanged. I'm adding a helper, TypedNotStoredText, so every window phrases these sentences the same way. It takes the item name, an optional row, the typed text in quotes, and the reason. It adds a final period unless the text already ends with one.

Each window then collects the refused texts before its closing save and passes them through: the GL account window, Etafin, the journal module's WindowClosing/TypedNotStored, and the control window. The control window joins the sentences itself, because it reports at write time. Tests should pin down the order, the separators, the empty-row form with no " for ", the case of only typed texts with a zero change count, and that a second period is never added.